Fetching the runtime manifest has no overall time limit. A server that sends the small manifest a few bytes at a time, or never answers at all, can hold the check open for minutes. I want the whole exchange bounded so the check always ends within a known time. It should fail with an error that says it timed out and tells apart a server that never answered from one whose body stalled.

Today `provision::fetch_runtime_manifest` relies on the HTTP client's general guards. The connect timeout covers connecting, and the stall guard requires a useful rate over a window. Neither promises when a small manifest exchange finishes. A server that delays its answer by a minute, or trickles spaces, can keep the caller waiting far longer than a manifest should take. I could tune the stall window for this request. But the manifest is small, so any healthy server delivers it quickly, and the simplest guarantee is a deadline on the whole exchange that the caller passes in. The mod manifest fetch needs the same bound per attempt, probably through a `manifest_deadline` on its retry settings. Every caller of the runtime fetch then has to supply or default a deadline, and I still need to check those callers.

The test should pin down both ways a deadline can expire. For a trickle, the head arrives and the body stalls, so the error comes through the manifest parse path: "failed to parse runtime manifest: request or response body error for url (…) (timed out)". For a silent server, nothing comes back, so the error is "failed to reach … : error sending request for url (…) (timed out)". The trickle is 4000 bytes in 5-byte chunks every 200 ms, and the silent server waits 60 seconds. The deadline is a scaled 800 ms via `test_time::scaled`, so slow machines stay reliable while both cases still end long before the server would finish.